In locales without a digit-grouping symbol that use a decimal comma, such as pt_PT, large numbers are grouped with "," too. A Julian date then reads 2,460,389,6295. The grouping symbol must never equal the decimal symbol. Tests also need a way to pin a locale that defines no grouping symbol.

Today DigitGroupingSymbol falls back to "," whenever LC_NUMERIC gives no thousands_sep, or when LocaleSymbol cannot convert it to UTF-8. It does this without looking at the decimal symbol. In the C locale that is fine. In pt_PT, and probably other glibc locales such as bg_BG, the decimal separator is ",", so grouping and decimal collide. I'll make the fallback depend on DecimalSymbol(): a no-break space "\u00A0" where the decimal is ",", otherwise ",". LocaleSymbol caches per locale and raw text, so I'll cache the optional conversion result and apply the fallback on return. That way a changed fallback isn't frozen into the cache. A no-break space fits better than "." or an apostrophe because it can never be read as a decimal mark.

OverrideNumberSymbols should let tests simulate such a locale. I'll treat an empty grouping override as "none defined" so it takes the same fallback path. The header comments need updating for both behaviours. The round-trip years test should run grouping/decimal pairs, including empty grouping with "." and with ",". It should assert that the resulting grouping symbol differs from DecimalSymbol().